When the configured SQLite database path goes through a symbolic link, either to the file or to a folder, the log sync before acknowledging a record targets the path beside the link. SQLite keeps its write-ahead log beside the real file. That sync then misses the real log, or fsyncs a stale leftover file, so acknowledged records may not survive a power loss. The sync must always hit the log SQLite actually writes.

SqliteLogSync is built today from the configured database path and stores that path with "-wal" appended as logPath_. It opens that file at the first sync and fdatasyncs it. SQLite resolves symbolic links when it opens the database, and it names the log after the resolved file. So with a linked file or a linked folder, our guessed name either does not exist or is an unrelated stale file beside the link. Our sync then fails, or succeeds on the wrong file. Canonicalizing the path myself would be a second copy of SQLite's own naming rules, which could drift. Instead I take the open connection and ask SQLite through sqlite3_filename_wal of sqlite3_db_filename(db, "main"). If that returns null, logPath_ stays empty, and sync should fail and report a store error. Callers that build SqliteLogSync from a path need to pass the writer's connection once it is open. I'm also exposing logPath() for inspection.

A test should cover three cases: a linked file, a linked file with a stale "-wal" beside the link, and a linked folder. In each, it stores a record and then checks /proc/self/fd. At least two open "-wal" descriptors should exist, SQLite's and ours, and every one should be the real log.